A binary-to-text conversion gives its caller nothing back. The caller cannot tell whether the list was read to its end or the user stopped it partway, and it cannot say how many games were converted. The cut-short warning is also handed over as finished display text, which leaves no room for a checking mode or different wording. I want reading a binary list to report how it ended and how many games it wrote. Warnings should go to the host as structured information instead of a prebuilt message.

Today ReadBinaryList returns void. It loops while neither PollStop nor AtEnd is true, reads each record with readGame, and commits it. If ListEnded is thrown it discards the partial record and calls ShowMessage with Messages::ListCutShort. From the outside, a stop looks the same as reaching the end, and the game count is lost. The text-to-binary side is moving to the same model: its Run returns a ConversionResult built from an end state and a game count, and warnings go through Host.Report with a Diagnostic. The binary reader has to match.

I will make ReadBinaryList return a ConversionResult. I have to split the loop condition, because one combined condition cannot tell me which exit was taken. PollStop is checked first and sets End to ConversionEnd::Stopped. AtEnd just breaks. Games is incremented only after writer.Commit(), so a record dropped by ListEnded is not counted. The terminator byte also ends the loop without touching End, which presumably defaults to a normal finish; I need to confirm that default. The cut-short path reports DiagnosticKind::ListCutShort with the record's start offset. After a cut-short warning the result keeps its normal end, since the host is told and the conversion goes on. The Messages and TextFormat includes can go once TextListWriter.h is included directly.

I will also add BinaryReader::String. It collects a title or name from a first byte up to its terminating 00, so readers can share it. This needs <vector>. Every readGame caller of ReadBinaryList now has to use the returned result. Tests should pin down four cases: the game count on a clean list, Stopped when PollStop fires, a truncated final record that is dropped and not counted and is reported with its offset, and String stopping at 00 when first is 0.